Brindle's plug-in menu has no way to step back through the user's edits or to compare two settings. Today the root menu opens with "Clear All Sub Presets", and only then come the learn items, the layers' items and the tuner. The user wants undo, redo and an A/B compare to be reachable from that menu. They should sit ahead of everything else, so they are the first thing seen whether or not the editor is open. The editor's "Menu..." button should show the same list.

The menu tests currently pin the root's captions from the very first item. "Clear All Sub Presets" is at index 0, "Pick MIDI" at 1, then a separator. The middle-section check slices from index 3 to the end. The editor-button test expects the popup's first item to be "Clear All Sub Presets". Now that the plugin keeps an edit history and A/B compare states, I want those commands on the same menu. Six items go in front of the existing ones: "Undo", "Redo", "Compare A/B", "Copy A to B", "Copy B to A", then a separator. They lead because they act on the whole plugin, not on a layer. Appending them after the tuner would bury them.

The alternative is to keep them only on the editor's top-bar buttons. That leaves a host with no editor open without them, and the root test loops over both the closed and open editor, so the menu must carry them in both states. Putting them first shifts every existing index by six. Rather than rewrite each index, I split the captions: the first six are compared against the history list, and the remainder becomes the old captions vector, so the existing per-index assertions stay untouched. The size guard becomes history.size() plus 6. The middle slice moves from offset 3 to 9.

In the editor-button test, the first item is now "Undo". I also check that "Clear All Sub Presets" is still found as a child, so the sub-preset entry is not lost. What the tests should pin down is the exact order and spelling of the six leading items, with the separator, in both editor states. The menu-building code itself has to change to prepend them. Whether each item greys out when there is nothing to undo still needs a look.